When a caller posts a report on its own thread, the cache takes it in, the caller writes its file, and only then claims it for posting. In that gap the background poster can take the report first. The caller's claim then comes back empty, so the caller's post result no longer matches what happened to its own report. The report may also be posted from the wrong thread, or the cache may look settled while a post is still due. A report that the caller means to post itself should stay with that caller from the moment it enters the cache.

Today `QvvrCache::add` has a single `caller_writes` flag. With it set, the entry starts in `State::Writing` rather than `Pending`, and the caller's `written()` records the write. Nothing marks the entry as taken, though. Once it is written, the poster thread's `next_job` can hand it out through `job_for_locked`, which sets `in_flight` and bumps `posting_`. `post_qvvr_report` then calls `claim()`, which refuses an entry that is `in_flight` or not `Written`/`Held`. The caller that wanted to post synchronously gets nullopt, and its report goes out, or not, somewhere else. Until `claim` runs, `posting_` does not count the caller's pending post, so `settled_locked` can probably report quiet too early.

There are really two kinds of caller write. `queue_qvvr_report`, when no poster is running, only writes the file and leaves posting to a later start. `post_qvvr_report` writes and posts. A bool can't tell these apart, so I am replacing it with a three-way `QvvrAdd`: `Queue`, `WriteHere` and `PostHere`. For `PostHere`, `add` sets `in_flight` and increments `posting_` under the same lock that creates the entry. The poster then never sees it as free, and the post is counted from the start. Trying to make `claim` win the race afterwards would still leave the window open.

Since the reservation is now made in `add`, `claim` must not take it a second time. `job_for_locked` gains a `claim` parameter so that `claim()` can build the job without touching `in_flight` or `posting_` again; `next_job` keeps the default. The edge case is a newer report of the same event replacing the entry between `add` and `claim`. Then the seq no longer matches, there is nothing to post, and `claim` must drop the `posting_` count it inherited and signal `changed_`, or waiters hang. I still need to check that the replacement path in `add` does not decrement `posting_` itself for an in-flight entry. I also need to check what a failed write leaves in `state`, because `claim` no longer checks for `Written`/`Held`.

Tests should pin down three things. With the worker running, a `post_qvvr_report` report is posted once, by the caller, and `next_job` never hands it out. The `WriteHere` path behaves as before. When the entry is replaced before `claim`, `posting_` returns to zero and a waiter for the cache to settle wakes.